The PII scanner does two wasteful things. On every scan it re-checks that its input is valid UTF-8, even though text from Python is always well-formed. It also copies the category string into every match, so a long text with many hits allocates the same names over and over. Scanning should accept text that is already known to be valid and report matches cheaply. The results it gives must stay the same.

Today `PiiScanner::scan` takes a `std::string_view`, returns early when it is empty, and then builds a `regex::Utf8Text`, which validates the bytes. It then pushes a `PiiMatch` holding a `std::string` copy of `categories_[i]` for each match. The host hands over str contents, which are always well-formed, so the check is redundant there. The per-match string copies grow with the match count rather than the pattern count. I plan to move `Utf8Text` into the text layer, keeping `regex::Utf8Text` as an alias. Sources that already know their text is valid can then vouch for it, and the FFI caster does exactly that. I will take the scanner's argument as that type. Overloading `scan` on `string_view` as well is possible, but it would keep the checking path alive for no caller that needs it.

For the result, each match stores the index of its pattern. The scan returns these matches together with a span over the scanner's own categories. That span ties the result's lifetime to the scanner, and the header comment has to say so. The empty-text rule and the ordering stay the same: empty text still gives no match, and matches are grouped by pattern in the given order. The Python binding that turns matches into tuples probably needs updating to look up `categories[pattern]`. Tests should check that the category names, offsets and order are unchanged, including for empty text and for patterns that match the empty string.